If a spool is in a slot when the host starts and is then pulled out by hand, its saved filament description (filament, colour, vendor) stays behind. The slot reads as empty but still carries the old spool's data. Removing a spool should clear its data whether or not the host has reported that slot since start.

Today, in runout_button_callback, an empty report for a slot that is not feeding the print calls forget_filament() unless it is the first report since start. That exception exists because the host reports an empty slot's level at start, and that report should not wipe anything. But the host sends nothing at start for a slot with its spool in. So when such a spool is later taken out, the removal is the slot's first report, the exception applies, and the tag data survives.

A first report therefore needs to be told apart by what was saved for the slot. I'll read box_state().slot_state(stepper_num_). If it was AtSensor or ParkedInBox, a spool was in, and this first empty report is that spool leaving, so forget it. Otherwise the report is the start-up level, and I keep the data. The feeds_print guard and save_state(Empty) stay as they are. I'll also update the comment above first_report.

A test should describe a spool in slot 2, restart the host, check the description survived the restart, remove the spool, and expect slot2 to read 0 with the filament, colour and vendor variables none.